The information lines in the picture-open dialog's preview panel come out garbled: letters drop out of the file details. Today the panel draws them in a small font the dialog picks for itself, at a height the text does not render well in, on whatever background the panel already has. The lines should read as ordinary labels on the dialog's face. That means the dialog's own font, the face colour behind them and the button-text colour, with each line's text whole and fitting inside the panel. It matters because these lines are the only summary of the selected file.

Today PaintInfo builds a LOGFONTA itself. It sets lfHeight to kInfoFontHeight (8), uses "MS Sans Serif" at normal weight, creates the font, selects it and TextOuts each of the InfoLines. Each line starts at y = k * client.bottom / n and x = 0. It never fills the background or sets colours, so the text lands on whatever the panel already shows, in the DC's default mode and colour. In that font letters drop out, probably because an 8-unit height asked of that face does not rasterise every glyph cleanly here.

I could try a larger custom height or another face, but that only swaps one guess for another. The panel sits on the dialog, so the honest answer is to draw like a static label. I'll take the font from the open dialog with WM_GETFONT on fileDlgWnd_, fill the client rect with clBtnFace, set TRANSPARENT background mode and clBtnText for the text. That keeps the panel matching the dialog's other labels and drops the font creation and DeleteObject entirely. kInfoFontHeight goes away with it. The brush is created, used and deleted locally, and the old font is still selected back at the end. The line positions stay as they are.

The edge case is a line wider than the panel. In the dialog font the lines are wider than before, so the test must check that each line fits, not just that it is drawn. There is also side bearing: a line's first and last glyphs can have blank columns beside their ink. Because of that the inked span can be slightly narrower than GetTextExtentPoint32A reports.

The test selects "gray.bmp" in the dialog. It pumps until InfoLines is non-empty and a PreviewGraphic exists, then pumps once more so the panel paints. It captures InfoWnd's client area with CaptureClient, which needs the testing windows header. While the dialog is live it measures each line with the dialog's WM_GETFONT font. Afterwards it splits the capture into n equal bands, matching the paint's row positions. In each band it finds the leftmost and rightmost pixel that differs from clBtnFace, converting the COLORREF's byte order to the capture's layout. Three things are pinned. The extent must be less than the panel width. The ink span must be at least the extent minus a small bearing allowance, which I'll call kInkBearing, set to 3. The ink must end by the extent. Together these show the face fill, the font and whole text. If letters drop out or a smaller font is used, the span falls short. If the text is drawn in some other, wider font, it runs past the extent.

Other places in the project are changing alongside this: button widths in the colour dialog and the work area. None of it needs touching here beyond this paint routine and its test.